The forecast routines read the link speed-flow table by bare column numbers (6, 7, 1, 2, 3, 8). A reader has to look up a comment in another header to learn that these mean saturation flow, free speed, the three curve constants and length in km. The file also defines its own copy of the output unit number for the forecast listing, which can drift from the project's shared unit table. And the interval constant's name reads like an I/O unit. The code should say what it means, with no change at all to the forecast listing or to computed travel times.

Today `esttim1` pulls `spdvol(link, 6)` as the saturation flow. It passes `spdvol(link, 7)`, `1`, `2` and `3` to `spd_vol` as free speed and c1..c3, and divides `spdvol(link, 8)` by the running speed to get the running time. The meaning of each column lives only in a comment beside the `spdvol` array. That makes a wrong index easy to write and hard to spot in review. The same table is read by bare numbers in the performance functions and written by bare numbers where the links are defined. This file is one of several readers that should move to the named columns now being added in the `sv` namespace next to `mod_link1`.

I replace each index with its name: `sv::kSaturationFlow`, `sv::kFreeSpeed`, `sv::kC1`, `sv::kC2`, `sv::kC3`, `sv::kLengthKm`. Every name has the same integer value as the number it replaces, so the arguments to `spd_vol` and the running-time formula stay numerically identical. The only visible difference is that the `spd_vol` call and the `running` line wrap differently.

The listing output is `pforecast`. It opens, writes and closes through a file-local `kForecastUnit = 29`. Output units are meant to come from the shared `kUnit*` constants, as the run log already does with `kUnitRunLog`. A private copy of the number could collide with another unit or go stale if the table is renumbered. I switch every `open_write`, `line` and `close` call to `kUnitForecast`. I still need to check that this constant exists in the shared unit header with the value 29, and add it there if it does not. The listing is written on the unit that matches its master slot. Rather than keep a second literal 29, I add a `static_assert(kUnitForecast == kForecastSlot)`. A renumbering on either side then breaks the build instead of silently sending the listing to another unit.

`kIntervalUnit` is renamed to `kSecondsPerHorizonBlock`. In a file that handles I/O units, "unit" is misleading. The value is 60 seconds of forecast interval per started 7200 s horizon block. `forecast_interval` keeps its arithmetic: `blocks` is the horizon rounded up to whole blocks, with negative input clamped to zero, and at least one block is always counted. I also leave the `kHorizonBlock` value alone and only realign its comment.

`core/driver/errors.h` becomes `core/base/errors.h`. This matches `random.h` moving to `core/base` in the performance functions. The move of the header itself happens elsewhere, and I should check that no other includer is left on the old path. I considered keeping the numeric indices with inline comments, but that repeats the problem the header comment already has. Named constants, plus the `static_assert` that the last column equals `kSpdvolColumns`, let the compiler carry the layout.

A test should show that nothing moves. The forecast listing for a sample network should come out byte-identical before and after, covering the title, the header counts, the per-period lines and the per-link lines. `esttim1` should give the same `outflow` and times for a few links, including a signalised one. `forecast_interval` should return 60 for inputs of 0, 7200 and any negative value, and 120 for 7201. A compile-time check already covers the unit-slot tie.